The end-to-end test support can only run the launcher to completion. It cannot start it in the background and watch it while it runs. It also has no way to check that what the local manifest lists is actually installed. Tests need both: they must be able to interrupt or observe a running launcher, and then confirm that every listed file is present with the listed size and SHA-256 hash.

Today e2e_world offers run_launcher, which blocks until the process exits or the timeout passes. A test that wants to kill the launcher mid-update, or read its output while it works, has no handle to hold. I'll add start_launcher, built the same way as run_launcher: launcher_path plus the args, with launcher_env. It returns a std::unique_ptr<background_process> that appends output to a given path and SIGKILLs the process when dropped. That way a test that fails early cannot leave a stray launcher behind.

For checking the result, I want listed_but_not_whole on the world. It reads the manifest and reports, one "name: why" line each, every listed file under exe that is missing, has another size, or has a different SHA-256. It returns empty when all are whole, so a test can EXPECT_EQ against "" and see every problem at once. Parsing goes into a free listed_files function that skips blank lines and '#' comments and reads hash, size and name. I'll also add file_size, which returns -1 when stat fails, and count_of for non-overlapping counts, such as how many times a log line occurs. These need <memory> in the header and <sstream> in the implementation.